The HTTP fetch failure test expects a no-such-host error for a ".invalid" hostname, but getting that result still depends on a DNS query leaving the machine. On sandboxed or offline builders it can stall or behave differently. The no-host case should be checked without any network traffic.

Today FailuresBeforeTheResponse asks Fetch for a path on "no-such-host.invalid" and expects kHttpNoHost. The name is well-formed, so the resolver probably forwards it to the configured DNS servers and waits for an answer. That makes the test depend on the network: it can be slow, hang until a timeout, or on some setups return something other than a clean no-host failure. I want a hostname that the resolver rejects locally. A label longer than 63 characters is not a valid DNS name, so a 64-character label of 'a' followed by ".invalid" should fail inside the resolver before any query goes out.

I keep the ".invalid" suffix so that even a resolver that passes the name through still hits a reserved, never-resolving domain. The expectation stays kHttpNoHost, which pins down that Fetch maps a resolver-level rejection to the same code as an unknown host and not to kHttpFailed. A comment explains why the odd name is used. The other cases in the test stay as they are.